Replacing a widget's help context forces a const_cast to delete the old help-context holder. The lookup helper hands back a pointer-to-const even though callers own and destroy that object. The lookup should return a mutable pointer so the cast is unnecessary and the intent is clear.

Right now SourceOf walks widget->children() as const QObject pointers, dynamic_casts each to a const HelpContextSource, and returns a const pointer. The only caller shown, SetHelpContext taking a HelpContextFn, deletes whatever it finds and then creates a new HelpContextSource parented to the widget. To do that it has to const_cast the result. Constness here guards nothing, since the caller's whole purpose is to destroy the object. I'll make SourceOf return a plain HelpContextSource pointer, iterating children as non-const QObject pointers, which a const QWidget still provides. Then the delete needs no cast. Deleting a null pointer stays harmless, so a widget with no existing source still works.

Other uses of SourceOf, for example code that reads the context back, probably only need read access and should still compile with a mutable pointer, but I'll check them. A test should set a context twice on the same widget and confirm the second context wins. It should also confirm exactly one HelpContextSource child remains.